The generic helper that parses a whole string as a number is named plain `Number`. The name reads like a type or a value and not like an action that can fail. That makes call sites such as `Required` and `HexNumber` harder to follow. The helper should get a verb-style name that says it parses text into an out-parameter and reports success. Behaviour must stay exactly the same.

The template `Number` takes a string_view, an out-value and a base, defaulting to 10. It calls std::from_chars and returns true only when the text is non-empty, there is no error code, and the whole text was consumed. `HexNumber` calls it with base 16 after checking for the prefix and hex digits. `Required` calls it for uint32 fields in decimal and for other field types. At those call sites, a bare `Number(text, value)` next to `HexNumber` looks like a constructor or a cast, not a fallible read. So I'm renaming it to `ReadNumber`. Renaming `HexNumber` as well would be more churn than the problem needs.

This is a pure rename. The parsing logic, the default base, the empty-string rejection and the full-consumption check all stay as they are. The only places to update in this file are the two calls in `Required` and the one in `HexNumber`. I should still search the rest of the project for any other callers of the old name before settling it. A test should pin down the unchanged behaviour: an empty string fails, trailing junk fails, a prefixed hex value parses, and a plain decimal value parses.